When the first records of a long command's audit run are lost, the report drops whatever survives of the argument that was cut off. Because the lost record held that argument's beginning, its remaining parts are skipped. The report says "lost before argument 3" and jumps ahead, even though most of argument 2 arrived. When only parts of one long argument survive, the report just says "[arguments lost]". Those surviving bytes can be the very part that matters, such as a trailing "; rm -rf /srv/evidence". The report should show what is left of a partly lost argument, and the "lost before" note should name that argument.

Today, when a run is an orphan (its opening records never arrived), the token loop in `ExecveRun` looks for the first usable token. It skips any `Token::Part`, with the comment that the parts of an argument whose beginning was lost tell nothing whole. `first` and `next` therefore land on the next whole argument, and everything left of the cut argument vanishes. If no whole argument follows at all, `first` stays negative and the opening falls back to "... [arguments lost] ...". In the existing test, argument 2 is a 9022-byte string ending in "; rm -rf /srv/evidence", and only its tail survives. The reporter shows "[lost before argument 3]" and hides that tail.

Those parts are kept out because the parts machinery relies on the argument's declared written length, and that length came with the record that was lost. Rather than keep skipping, I want to start the parts at the first orphan part. I would set `first` and `next` to its index, seed `next_part` from its part number, and take `hex` from whether the token is quoted. Since the real length is unknown, I mark `written` with a sentinel, `kUnknownLength` (all bits set), which no real argument can have.

With no length to reach, the usual completion cannot close the argument. So I close it when the next argument shows up. That means a token whose index is `next + 1`, which is not itself a part, arriving while we are still in parts with the unknown length. This check has to run before the `t.index != next` test, or that token would be rejected as out of order. If no such token comes, as in the case where only one argument's parts survive, the report still needs to close gracefully with what it has. I still need to look at how the end-of-run path treats open parts with this sentinel.

Since `first` is now always set for an orphan that has any argument data, the "[arguments lost]" branch in the opening becomes dead. I would drop it and always write "... [lost before argument N] ...". I also want to check other places that compare `written` against a byte count, so the sentinel never gets treated as a real length.

The tests should pin down exact text. In the first case, the note should say argument 2, followed by the exact surviving suffix. The number of lost bytes should be derived from the removed record's hex after "a2[0]=", halved because it is hex. Reading the records again must still yield nothing. In the parts-only case, the output should be "[lost before argument 1]" followed by the 7500 surviving 'p' characters. In the journal test, the second event should now show 5000 'a' before "tail" and name argument 1.